The book list shows only its thirteen text columns, and the quick filter searches only Titlu, Autor, Editura, Tip and Stare. A user who has a book in hand cannot type its ISBN, or part of it, to find the book. A user cannot search by where a book is shelved either. The list should show each book's ISBN and location. The filter should find books by them. An ISBN should match from any part of its 13 digits or of the matching ISBN-10, typed with or without hyphens.

Today CBookListModel holds only a BookRowTable of thirteen texts per row. columnCount and headerData stop at kBookColumnCount. ResetRows, AppendRow and SetRowTexts carry only RowTexts, and the FilterIndex is built from the rows alone. Neither the ISBN nor the location reaches the model, so neither can be shown or searched. I don't want to widen RowTexts itself, because that probably touches every producer of rows. Instead I keep a separate ListedDetails keyed by the row's book id, m_rows.Id(source). That keeps it tied to the book and not to the visible row number, which filtering remaps. Text and headerData then serve columns past kBookColumnCount from the details, up to kListedColumnCount.

Every path that changes rows has to pass details along. ResetRows takes them with a default, AppendRow defaults to empty details, and SetRowTexts requires them. The same details must reach the index in Build, Append and Update, or the filter goes stale.

The tests should pin down several cases:
- ISBN-13 typed with and without hyphens.
- The derived ISBN-10, including an X check digit.
- A 979 prefix, which must not yield an ISBN-10.
- A wrong check digit, which must not match.
- Location matched with accents folded.
- Hyphenated title words staying literal.
- No word matching across the ISBN and location boundary.

The dataChanged range in SetRowTexts probably needs to cover the new columns too.